A REFER that is never answered should stop being resent over UDP once the call ends. Today, if the transfer gives up on its time limit first, the REFER is no longer tracked, and libre may keep resending it after our BYE or the far end's BYE. The transfer-gave-up case needs handling and a regression test, whichever side hangs up.

Right now stopActivity tells SipUdpGuard that the dialog ended only while m_referRequest is still set. But when the transfer gives up waiting, the request is probably already dropped while libre's client transaction carries on resending. So the guard is never told, and the REFER outlives the dialog. I'll track the fact that a REFER actually went out, set in sendRefer whenever the send reports no error. A shared helper then calls dialogEnded at most once, because it exchanges that fact back to false. Both stopActivity and terminate will call it. I could instead keep m_referRequest alive past the give-up, but that would mix "awaiting an answer" with "may still be resent".

For the test, noSubscribeAfterBye gets a third referAnswered mode. The transfer limit is set to 1s, well inside the REFER's 32 s of resends. The test waits for TransferFailed and then hangs up from either side. It should still show that no SUBSCRIBE or REFER traffic follows the BYE.